The streamed database build reads its input in bounded pieces, but the tests only feed it short, LF-terminated, 60-residue-wrapped FASTA. So a record name longer than one piece, CRLF line ends, a last line with no line end, and one-line-per-sequence input are never exercised. The sequence-count limit has the same gap: a sequence line long enough to be read in several pieces should still count as one sequence. The build should give the same database as the reference for all of these inputs, and the limit message should stay correct.

Today the streamed-build test writes every random record set through one helper that wraps texts at 60 residues with LF line ends, and the random names, though they may hold any byte except a newline, stay short. Every line the reader sees is therefore small, and every line ends in a plain newline, including the last. The reader probably works in pieces of at most InputFile::kMaxPiece bytes, but nothing forces a line across a piece boundary, so a bug in joining pieces, in stripping a carriage return, or in handling a missing final newline would pass unnoticed.

I want to widen the inputs without adding a new test. I'll give the FASTA helper a wrapped flag: wrapped keeps today's output, and unwrapped writes each record as a header line and one text line, joined by CRLF, with nothing after the last line. Seed 2 takes the unwrapped form and seeds 1 and 3 keep the wrapped one, so both forms run across the three held-residue settings the test already loops over. I'll also set sequence 9's name to kMaxPiece + 10 bytes of 'n', so the header of that record always spans more than one piece. The same vector goes to WriteSequenceDatabase, so the reference has the long name as well. The empty text of sequence 5 is a useful edge case in the unwrapped form, because it makes a header line be followed directly by an empty line and then the next header. The text at the top of RandomSequences needs updating to mention the long name.

For the limits, I'll add a case with a first sequence line three pieces long, followed by two more one-residue records, under limits of 2 sequences and 1,000,000 residues. It must still fail at line 5 with the "more than 2 sequences" message. If the reader counted each piece as a line or a record, the line number or the reason would be wrong.

The reader and the counting code live elsewhere. They still need a look, and probably a fix, so that pieces of one line are put back together before the line is read as a header or text, a trailing CR is dropped, and a final line with no newline is still read.